When a view's rows are read through a server cursor and the session loses that cursor (for example after DISCARD ALL is typed in a query tab), the reading stops with an error. The toolbar then shows the rows read so far as if they were every row: "500 rows" instead of "500 rows+". It does the same after a "load all" attempt. The count should keep saying that more rows exist until the table is reloaded and read to its real end. Only then should it show the full total.

Today TableTabModel has a single flag, reachedEnd, and it means "no page is read after the loaded rows". It gets set both when the last page really arrives and when a page fails: on a generic failure and when the table's columns have changed, each of which also sets an error. The toolbar's refresh passes reachedEnd straight into rowCountText as the "this is all of them" signal. So a failed read makes the count drop its "+" and claim the partial rows are the whole table. The reader test already pins the failure side: a lost cursor leaves 500 rows, an error ending "Reload the table.", and reachedEnd true.

I want to keep reachedEnd as it is, because it is what stops loadMore and loadAll from retrying until a reload. Making failures leave it false would probably bring back repeated failing reads. Instead I add a second flag, cutShort, set next to reachedEnd: setReachedEnd takes an extra argument that defaults to false, and the two failure paths pass true. The flag only holds while reachedEnd is true, so resetting for a refresh clears it too. The toolbar then counts the rows as all only when reachedEnd is true and cutShort is false.

The reader test should check that cutShort is true after the lost cursor and false after a refresh that reads to the end. A view-level test should open item_names and see "500 rows+ · ". It then runs DISCARD ALL and calls loadMore, and the count should still start with "500 rows+ · " after both the failed loadMore and a following loadAll. After a refresh, reading to the end should give "600 rows · " with no error.